The display settings page reads and writes its configuration slots by bare numbers: 0 for the map view, 3 for facility icons, 4 through 8 for the guidance levels, 9 and 10 for the night hours, 11 for the night colour flags, and 49 for the POI bar entry. Nothing at the call site says what a number means, and nothing stops a wrong slot from being passed. We want every setting named where it is used, on this page and in the tools and tests that read the same slots. The stored file layout and the page's behaviour must not change.

Right now CDisplayPageListener::LoadCopy pulls values with c.GetValue(0), GetValue(1), GetValue(2), GetValue(4 + i) for the five levels, GetValue(9) and GetValue(10) for the night hours, GetValue(11) for the flags and GetValue(3) for the facility icons. Save mirrors this with SetValue on the same numbers, and it also writes setting 49 when the icon entry changes. The only hint of meaning is the comment about setting 49 and setting 3. Because an int goes into the call, a slot can be swapped or miscounted and the compiler will not notice.

The settings table is moving from rows keyed by plain numbers to a SettingId enumeration that carries a name for each slot. CNaviConfig probably takes SettingId in GetValue and SetValue after that, so this page has to use the enumerators: MapViewMode, DrivingTrail, PedestrianMode, FacilityIcons, LevelGuidanceStart, NightStartHour, NightEndHour, NightColours and PoiBarEntry. I could put named int constants in this file instead. But the settings-page dialog tool and the tests touch the same slots, and their own numbers would drift from mine. A single enum in the table is the only thing that keeps every user tied to the same slots.

The level loop is the awkward spot. It steps through five consecutive slots with LevelGuidanceStart + i. So SettingId needs an operator+ with an int, or an equivalent, that gives the i-th following setting. That only holds while LevelCrossing, LevelBelow60, LevelBelow101 and LevelFast come right after LevelGuidanceStart, in that order. The table lists them that way today. I keep the loop rather than unrolling it, since kLevelDefaults is indexed the same way. Behaviour should not change anywhere else. The inRange fallbacks for the night hours stay as they are. So does the inversion that stores "표시 안함" as the complement in FacilityIcons while PoiBarEntry gets the plain selection, and so does the entryChanged comparison against the stored FacilityIcons value.

Other code has to follow. The dialog tool lists each page's settings as ints and prints "setting.N". It should hold SettingId values and get N back through a SettingNumber helper, so its output text stays the same. The test fixture's Stored helper works out a byte offset of 4 + 4 × number in the file, so it needs SettingNumber(id) as well. Any other caller of GetValue or SetValue with an int literal will probably stop compiling and needs the same treatment, which I still have to check across the project.

The tests should fix the mapping between names and stored slots, not just compile. LevelCombosAndNightHoursMapToTheirSettings reads the raw file through Stored, so it checks that LevelGuidanceStart, LevelCrossing, LevelFast, NightStartHour, NightEndHour and DrivingTrail land at the byte offsets their numbers give. The show-nothing test should still see FacilityIcons holding ~2 while PoiBarEntry holds 2. Together these catch an operator+ that steps to the wrong slot, but not a mislabelled enumerator, since Stored takes its offset from the same SettingNumber.